The preferences texts for the start-up option and the system-log options still speak of Windows start-up, the Event log and "Systemstart". On this system that is wrong: monitoring starts when the user logs in, and messages go to the journal. The texts, both built in and in the shipped German and English language files, should say what actually happens. Users who keep a language file from before this fix should be told it is outdated, even though the program version stays 2.41. Otherwise their file quietly restores the old wording.

Today a language file counts as current when its [Info] Ver is exactly the program version, 2.41, as held in kLanguageFileVersion. CheckOutdatedLanguageFile warns about anything else. The tests pin this down: "2.41a" warns, but blanks around the value and a quoted value are accepted. A missing Ver, a missing [Info] section and a missing file all warn. I am rewording PreferencesTab keys 4, 23 and 29 so they speak of logging in and the journal. Those texts change while the program version stays 2.41, so any 2.41 file a user keeps would still pass the check while carrying the old wording.

The check itself need not change. The cleanest way to invalidate the old files is to raise the expected value. kLanguageFileVersion becomes "2.41.1", and its comment explains the revision scheme: the program version, with a revision after it when the texts change within that version. I could instead bump the program version or add a separate text-revision key in [Info]. But the first ties text fixes to releases, and the second adds a key that old files lack and that needs its own parsing. Since the comparison is an exact string match, appending ".1" works with no parser change, and old "2.41" files simply start warning.

In this test file, every fixture that stands for a current file must say Ver=2.41.1. That covers the English and German files in the choose-language test and the NoInfo case, so they keep testing what they mean to test. The outdated cases move to the new value. "2.41.1a" still warns, and "2.41.1" with blanks or quotes is still accepted. I add an explicit case that a plain "2.41" file now warns, with a note on why. The test name no longer mentions 241 and instead speaks of the current revision, so it will not go stale at the next bump.

Elsewhere, the shipped Deutsch.lng and English.lng must carry the new Ver. Their test compares against kLanguageFileVersion rather than a literal. A new test checks that keys 4, 23 and 29 avoid "Windows", "Event" and "Systemstart" in the built-in texts and both shipped files. Keys 23 and 29 must mention the journal, and the built-in key 4 is checked word for word. The built-in text block and the .lng files themselves need the new wording, which I still need to write and look over.